The text converter only serves UTF-8, UTF-16LE, its built-in single-byte tables and a short list of multi-byte East Asian pages. Many code pages that Windows converts, including EBCDIC, several DOS and Macintosh pages, ISO 646 variants, ISO-2022-KR/CN, HZ, UTF-7 and Symbol, are not usable. Asking for one of them silently produces empty text. Code page 2, the Macintosh page, is not recognised either. These pages should convert as their standards say, and unmapped characters should come out as the page's own question mark. Callers also need a way to learn which pages are served, so that an unusable page can be refused up front.

Today IconvName is a switch covering about a dozen multi-byte pages. Any other number outside the single-byte tables gives nullptr, so IsCodePageUsable returns false and WideToMultiByte returns an empty string. Resolve maps 0 and 3 to the ANSI page and 1 to the OEM page, but 2 falls through unchanged. The encoder paths write a literal 0x3F for every character without a mapping.

Most of the missing pages already exist in the C library's iconv. I plan to turn the switch into a table of code page and iconv name, and put the EBCDIC, DOS/Arabic, Macintosh, ISO 646, T.61, ISO 6937, logical Hebrew (38598 as ISO-8859-8), GB2312, EUC-KR 20949, ISO-2022-KR/CN and UTF-7 pages in it. Having a table rather than a longer switch also lets me list every candidate page for a new ServedCodePages. That function filters the candidates through IsCodePageUsable, so a page whose converter the local C library lacks drops out rather than being advertised. Code page 2 will resolve to 10000, Macintosh Roman. The East Asian Macintosh pages would need converters that aren't there, and no locale names Cyrillic, so Roman is the sensible choice.

Two pages have no iconv converter of their own. Symbol (42) is simple enough to do by hand: controls stay as they are, and bytes 0x20–0xFF map to U+F020–U+F0FF. Anything else, a surrogate pair counted as one character, becomes "?". HZ (52936) I will build on the GB2312 converter. On encode, ASCII passes through with "~" doubled, and GB2312 characters are wrapped in "~{" … "~}" with their top bits stripped. Anything that isn't a two-byte A1+ pair becomes "?", and the run is always closed at the end. On decode, "~~" gives "~" and "~" followed by a newline is a line continuation. A newline also ends a GB run, and stray high bytes decode to U+FFFD.

The replacement character is the subtle part. In EBCDIC the question mark is 0x6F, not 0x3F. So the cached encoder should look up the page's own "?" through the same slot table, and fall back to 0x3F only when the page has no question mark. I will pull the slot table and the slot-appending code into helpers so that the HZ encoder can share the table. For stateful encoders (ISO-2022-JP/KR/CN and UTF-7) the "?" has to be written after resetting to the initial shift state. Otherwise it would be read as half of a double-byte pair or as base64. I will factor the shift-reset flush into a helper and call it before each replacement as well as at the end, and IsStateful gains 50225, 50227 and 65000.

Callers need to change too. The command line's -C should reject a page that isn't usable (0 still means the default) instead of reporting an empty success. The header comment should describe the wider set of pages and code page 2.

Tests should encode sample strings for each family and compare against the bytes the standards give. That includes the EBCDIC line end and its own "?", ISO-2022-JP closing with ESC ( B before a "?", HZ runs and the doubled tilde, UTF-7 "A+-+AOk-", ISO-2022-KR, Symbol, and page 2 giving 0x80 for Ä. Every served page but Symbol should round-trip upper-case ASCII text; the Katakana EBCDIC page lacks small letters. Pages without a converter, such as 720, 10001 and 57002, must stay unusable and produce empty text.